Event codes and protection-system types are magic numbers scattered across the train-protection code. The Signum warning and stop codes are local constants in one file, the magnet frequencies appear as bare numbers in another, and the lok's protection type is compared against private constants. When a code or type value changes, the copies drift apart. The codes and types should each be defined once and named, so every place that reacts to them reads the same definition.

In the Signum handling, SignumEreignis compares the incoming code against two file-local constants, kWarnung (3024) and kHalt (3025). Both it and GeschwindigkeitGeaendert test the lok's PZBTyp against kSignum, which comes from the protection types header. Other files keep their own copies of codes and types in the same way: bare 500 and 1000 for magnets, kPZBTypSignum = 10, kHaltVorWeiterfahrt = 3023. So the number for a given code lives in several places, and nothing keeps those copies in line. The fix is to put the codes in one shared header, under an ereignis namespace, and make PZBTyp a scoped enum, so that a comparison against a stray integer no longer compiles.

Here I drop the two local constants, include the event-code header, compare against ereignis::SignumWarnung and ereignis::SignumHalt, and use TPZBTyp::Signum in both guards. Behaviour must not change. That holds only if the new names carry the values 3024 and 3025 and the Signum enumerator matches the old numeric type, which I need to confirm in the header. A test should fire both codes at a Signum lok and check the warning horn and 1000 Hz indicator, plus the stop path, and check that a lok of another type ignores them. The sibling files move to the same names in the same step, and every user of PZBTyp has to compile against the enum.